The benchmark reports the rename run, the undo and their floor measurements only as wall-clock seconds. Those figures swing with what the disk is doing meanwhile, especially journal commits. A slow run can then come from the filesystem and not from the engine, and the run/floor and undo/floor ratios become noisy. I want the benchmark to also report the processor time each of these steps spends, user plus kernel, together with the matching CPU ratios. The existing wall-clock lines should stay as they are, so engine overhead can be judged apart from disk timing.

Today the benchmark times four things with Clock::now() and secondsSince(). The first is the engine run, which is PrepareRun followed by ProcessCache. The second is the rename floor from floorMoves(false, ...), which is bare renameat2 calls over the planned moves in slices of kSlice. The third is UndoRun, and the fourth is the undo floor from floorMoves(true, ...). Each is kept as a double, started at 1e30 and narrowed with std::min across the three cycles. floorMoves adds up only the time inside each slice's rename loop, so the planning done by plannedMoves stays out of the figure. All of these are wall time. When a journal commit lands in the middle of one of them, the seconds grow for reasons that have nothing to do with the code being measured.

Processor time for the process, taken from getrusage(RUSAGE_SELF) as ru_utime plus ru_stime, barely moves with disk waits. Sleeping on I/O is not counted. Rename work the kernel does on our behalf does land in stime, and that is the work I want to compare against the floor. So I am adding cpuSeconds() and measuring every step both ways. I will not replace wall time. The existing run, rename_floor, undo and undo_floor lines and the window comparison still describe what a user actually waits for.

The simplest shape is a small pair type, Spent, holding wall and cpu. It defaults both to 1e30 so it can stand in for the current min-accumulators, and least() takes each field's minimum on its own. The two minima may come from different cycles, which is fine since each is a best-case figure for its own axis. A helper, spentOn(work), reads CPU time and the clock, runs the lambda, and returns both deltas. Inside floorMoves the totals are sums, so there the pair starts at {0, 0} and each slice is added in. The 1e30 default would be wrong for a sum.

The engine run needs some care. Right now it returns 1 straight away when PrepareRun fails. A lambda cannot return from main, so I record prepared and the result inside it, only call ProcessCache when preparation succeeded, and check prepared after the timing. The failed case is still measured, but nothing ever prints that figure. RunResult must be default-constructible for this, which is worth checking. The rescan stays a plain wall-clock double, and so does the shared start variable it uses. The undo lambda assigns to the existing undone variable.

Output gains run_cpu, rename_floor_cpu, run_cpu/rename_floor_cpu, undo_cpu, undo_floor_cpu and undo_cpu/undo_floor_cpu. The existing lines print the .wall fields, and engine_run+rescan uses run.wall. Anything that parses these labels keeps working, and anything that wants the new figures needs updating, which probably needs a look. getrusage has microsecond resolution. With tiny entry counts a CPU floor could round to zero and make the ratio infinite. That is acceptable for a benchmark at realistic sizes, but worth knowing about.

Checking this comes down to confirming the new labels appear. Each CPU figure should be positive and not far above its wall figure for this single-threaded work, although kernel time on other threads could push it higher. The wall numbers and ratios should match the previous behaviour. A run where PrepareRun fails should still exit with status 1.